Tool tips for long photo names and folder paths are a problem today. A label's tool tip holds the raw text. A path with no spaces or other break points then becomes one huge line that runs off the screen, and a path thousands of characters long gives a tool tip too big to read or even fit. Sheets that scroll should also show every long run in full, still breakable, and not cut it short. Tool tips should wrap the way labels do and stay small enough to fit a modest screen.

Today breakableText splits the text at line-break boundaries. Any run longer than kLongestUnbrokenRun gets a zero-width space after every grapheme. A run longer than kLongestShownRun is always cut in its middle with an ellipsis. showBreakable puts that text into the label but sets the raw text as the tool tip, and the progress status does the same with the photo path. So a tool tip gets none of the break points, and there is no limit on its length. The scrolling sheets also have no way to ask for runs left whole. Each of them probably keeps its own private shownText helper that swaps carriage returns for line feeds.

I'll move the head/ellipsis/tail slicing into its own helper that takes a maximum count. breakableText then takes a mode: Shortened, the default so existing callers don't change, or Whole, which only adds break points. For the tool tip, text at or under kLongestToolTip goes through breakableText as it is. Longer text is first cut by graphemes to kLongestToolTip and then made breakable. I cut before adding break points so the limit counts visible characters, not zero-width spaces, and so no grapheme is ever split. The ellipsis counts toward the limit: head is half and tail is one less. The carriage-return helper becomes labelLines in the shared header, and the sheet controls use it in place of their own copies.

Edge cases: a short tool tip must come back exactly as it was. Inside the cut tool tip, any run still over kLongestShownRun is also cut by the default mode. That is acceptable, but it means the test path should use short segments, about 100 characters between slashes, so the only ellipsis is the outer one.

The tests should pin these down. The Whole mode keeps the full text and puts exactly size−1 zero-width spaces into a single run, and labelLines maps '\r' to '\n'. A tool tip keeps its text, has many break points, and a short one stays unchanged. A 4000-character path comes out at exactly kLongestToolTip visible characters, with the right head and tail and a single ellipsis. The existing label test now expects toolTipText(name) as the tool tip.